Result texts in the filter evaluators are bounded by bare `std::size_t` buffer sizes passed to helpers such as `cutToBuffer`, `assignCut` and `formatBounded`. The filters header carries both a "Size" and a "Limit" constant for each text, and the two differ by one. This makes it easy to pass the wrong one and get an off-by-one cut.

I want each bound expressed once, as a value that knows how to cut or assign text itself. Every cut should stay exactly as long as it is today.

The settings member for antivirus status should also follow the lower-camel naming now used elsewhere.

Today this evaluator file holds a local `kFieldSize` of 1024. It passes that to `slot.instanceData` when reading per-instance thresholds, status codes and DKIM classes. It writes instance values with `assignCut(..., filters::kInstanceValueSize)`, cuts the virus scan text with `cutToBuffer(scan.text, filters::kMatchTextSize)`, and builds match text with `formatBounded(filters::kMatchTextSize, ...)`.

The filters header defines `kMatchTextSize = 1024` and `kInstanceValueSize = 16`. Its comments say these mean at most 1023 and 15 characters. It also defines `kMatchTextLimit` and `kInstanceValueLimit` as the size minus one. So there are two numbers for each text, and a caller has to know which convention a given helper expects. That is the real cause of the trouble: the bound is a bare integer whose meaning lives in a comment, not in the type.

I am replacing these with a single bound type from a new base header, constructed from the same buffer-size numbers (1024 and 16). The header keeps the `kMatchTextLimit` and `kInstanceValueLimit` names, but they now hold that type instead of a `std::size_t`.

Call sites read as `kInstanceValueLimit.assign(target, text)` and `kMatchTextLimit.cut(text)`, and `formatBounded` and `instanceData` take the bound object. Here the local constant becomes `kFieldLimit{1024}`.

I could have kept plain integers and deleted one of each pair. But the suggestive "Limit" name already exists, and a plain integer would still let someone pass a size where a limit is meant. Putting the cut and assign operations on the bound removes that choice altogether.

The main edge case is the off-by-one. Because the new bounds are built from the old size values, the type has to reproduce the old buffer semantics exactly. An instance value must still top out at 15 characters and match text at 1023, as the old comments state. I need to confirm that the new type's `cut` and `assign` keep the cut one short of the stored number, as the old helpers did. I also need to confirm that the new `formatBounded` overload truncates the formatted output to the same length.

The DKIM comparison calls `instanceData` with a bound, while the size evaluator elsewhere calls it with only the instance argument. Both overloads have to keep working. Since the old `formatBounded` took a `std::size_t` and now receives the bound object, its declaration has to accept the new type as well.

Other files move the same way. The criterion-met and size evaluators, the notification builder (with its sender, other-line and reason bounds), `MessageEnvelope`'s sender bound, and the criteria script text's sender address bound all switch off the old header.

Separately, this file reads `config::Settings().AntivirusStatus`. The settings struct is moving to lower-camel member names, as are `localDomainName` and the directories' `configuration` elsewhere. So this read becomes `antivirusStatus`, and any remaining readers of the old name still need a look. The old header should only be dropped once nothing includes it.

A test should check the boundary lengths. The score and status text written into `instanceValue` is cut to at most 15 characters. A long virus scan text placed in `matchText` is cut to at most 1023. A formatted BFV/BFT string that overflows is cut at the same point as before.

The test should also confirm that threshold parsing from instance data still behaves the same. A score above the threshold should bump `hitCount` once for the base slot and once per matching instance.